A georeferenced raster whose pixel size is zero should be treated as a plain image when the tool works out its proportions and reports the vertical exaggeration. A zero pixel size tells us nothing about ground distance, so the output should match what an ungeoreferenced image gets.

The parameterized proportion tests cover projected GTiff and AAIGrid rasters with real pixel sizes, 25.0 and 10.0, and a PNG image built with asUInt16. For each case the test checks the exaggeration parsed by reportedExaggeration. The PNG image of 300 by 150 expects 2.0, which is its pixel aspect ratio. A projected raster whose transform gives a pixel size of 0.0 probably goes down the georeferenced path today. There, ground extents come out as zero, so the ratio is meaningless or divides by zero.

I want the geotransform check to count a zero pixel size as "no ground information" and fall back to image proportions. That is better than rejecting the file, because the raster itself is still valid. I still need to find the exact spot where the code reads the pixel size and decides whether a raster counts as georeferenced. To pin the behaviour down, the test builds a 300 by 150 GTiff with projected(..., 0.0) and expects 2.0, the same value as the PNG case.